The Locks tab gives no way to view or change a lock's opening hours, and it does not show how many findings each lock has. Today that takes the command line. What is wanted: selecting a lock shows the hours it is judged by, whether its own or the archive's default. A typed text can be saved as the lock's own hours. A rejected text shows the reason and is left in place to be corrected. The lock can be returned to the default. The list also gains a column with each lock's recent findings, and it must never make the list wait.

The Locks tab now fills m_model from LockColumnHeaders() and has a People button that updateLockButtons enables when a lock is current. Nothing in the tab touches opening hours or findings. The archive already has lockHours, setLockHours and findings, and the command line offers an archive findings command, so this is GUI work on the existing archive calls.

For the findings column, I append a header after LockColumnHeaders() and keep findingsColumn() equal to that list's size so it follows the shared columns. Counting runs through the archive's own findings over a window, not through a separate tally, because the count has to agree with the command line. The tooltip should say the count covers the last FindingDays days, today included. The window starts at the current date plus 1 minus FindingDays, and I pass it through SearchDay so the from-day is built the same way a typed search day would be. Each row first shows "..." with a sort value of -1. countFindings is posted to the archive worker after show(), so the list never waits. A newer count has to stop an older one, and the worker cannot read a member, so the generation is a shared_ptr<atomic_int>. The progress callback returns false once the generation has moved on. On return, a stale generation is ignored. Counts that arrived are written in. If the read failed, a cell that never got a count shows "?" with the error, and cells that already hold a number keep it, because the failure may belong to a different lock's history. I emit refreshed() afterwards, and isCountingFindings lets tests wait for the count.

For the hours, updateLockButtons tracks m_hoursSerial. When the selection changes it clears the edit, disables "Use the default", hides the message and reads the hours again. readHours takes an optional change callable. Save runs setLockHours with the parsed hours, and Default runs it with nullptr. I use one path because after any change I want to read back what is actually stored, whether or not the change succeeded. A change opens the archive with Create and a plain read opens it with Existing. A text that OpeningHours::Parse rejects never reaches the archive: the message label shows the parser's error and the text stays.

Edge cases. A reply that arrives after the user has moved to another lock must not overwrite that lock's edit, so I check both m_hoursGeneration and the serial. If the archive refuses a change, the stored hours are still read back, but the typed text is left for the user to correct, and the message shows the change's error rather than the read's. "Use the default" is enabled only when the lock has its own hours. After a successful change, only that lock's findings are recounted, since it is now judged by different hours.

The header needs `<atomic>` and `<memory>`, the new widgets, and the accessors that tests use: hoursEdit, saveHoursButton, defaultHoursButton, hoursMessage and findingsColumn. The widgets get object names so they can be found.

Tests should cover these points. A fresh lock reads "default:" plus OpeningHours::Default() and has "Use the default" disabled. Valid texts, including "closed" and a night split over two days, become the lock's own hours. Malformed hours or day names, a range across midnight, and an empty text are refused, change nothing and show the parser's error, and the text stays in the edit. "Use the default" restores the default. The findings cell equals one less than the number of lines the command line's findings gives for the same window.